Code generation is currently a member of the device data, with a convenience wrapper on the document. That ties the model to the generator, even though generation is a pure function of device name, code format and block map. Generation should live with the generator as free functions over the device data or the document. Benchmarks, tests and the fuzzer should use that generator interface.

Today CDeviceData declares GenerateCode(std::string&) plus a string-returning overload, and CDeviceDocument forwards GenerateCode() to deviceData. The body of that member is defined in the generator source. So the model's header advertises code generation while the implementation lives in codegen, and callers reach it through document.deviceData.GenerateCode(text) or document.GenerateCode(). I want the generator to own the entry points instead: a free GenerateCode(const CDeviceData&, std::string&) that reuses the caller's buffer, a string-returning form, and one taking the document. I am dropping the members instead of keeping them as thin forwarders, which would keep the model depending on codegen. While I am in the loop, I am pulling the per-block register emission out into a helper that reports whether anything was emitted. Blocks with nothing emitted must still be skipped.

Every caller has to change. That means the benchmarks in this file, the file-open benchmark, the fuzzer, the colouring benchmark and the page, document and compile tests. Each needs the codegen/generator.h include. Output should be byte-identical. The existing comparison tests, such as opened versus original or driver text versus a fresh generation, should keep holding, including the rule that empty blocks are omitted.